The report's verdicts often blame the PHY for the wrong thing, or pass it without saying why. A register read the chassis refused becomes a PHY fail, in both the identity and the register sections. Settings pass even when the PHY sits isolated, in loopback, with its PLL off or with PRBS still running. PRBS runs pass despite lost checker lock. Reflectometry takes the PHY's own open/short verdicts at face value, ignores weaker echoes, and passes a dead link it cannot explain. Link and traffic failures do not name likely causes. Every verdict should name the real cause and separate "not measured" from "failed".

Today the judgments turn each measure into a verdict and only look at what the PHY reports. judge_identity fails whenever PHYIDR1 or PHYIDR2 is missing, whatever the reason. judge_registers fails whenever any register is unread. judge_settings fails only on a power mode other than Normal and mentions loopback only as an extra note. judge_prbs_run counts lock losses in the text but never judges them. pairs_from_tdr copies the PHY's per-channel finding. The cause is the same everywhere: the code does not separate a failed access from a PHY fault, and it throws away data that would name the cause.

For access failures, I make the identity section an error_section carrying the measure's failure text when an ID word is missing and a failure was recorded. I keep the threshold and fields so the report still shows what was read. judge_registers takes the capture's failure string and returns Verdict::error with "could not be measured". The runner has to pass that string, and the identity measure gains a failure member, so the tests' brace initialisers need a fifth element. A test should pin that an HTReadMII failure gives error, not fail, and that the reason quotes the call.

judge_settings builds one list of stopping states. The runner supplies stopping_states for isolate, PLL off and PRBS running. Loopback and power mode are pushed in front, and any entry fails the section. I widen the threshold text to match and keep the forced-mode text in both reasons. For PRBS, a lock-loss count above limits.prbs_lock_losses_max becomes its own fail branch. It sits after the error-count branch, because the uncounted errors make the count untrustworthy. A lock_said flag keeps the trailing lock-loss note from repeating. longer_why is appended when present. I considered folding lock losses into the BER bound, but a broken loop is a different failure from a noisy one.

For reflectometry, I stop trusting the PHY's channel kind except for crossed. I read the raw peaks, five per channel, and skip any peak with zero distance or zero amplitude. I scale each echo against full_echo_raw, an open's expected echo decaying exponentially with distance. With the link down, the first peak at or above kFaultEchoShare is the fault: open if the peak is positive, short if not. Everything before it is a discontinuity. With the link up, a strong echo cannot be a break, so it stays a discontinuity and the text says the pair carries the link. The section also fails on a discontinuity above reflectometry_echo_max when that limit is below 1. It fails when the link was down and nothing within reach explains it, and it notes cable beyond the reach. Reflectometry faults that are allowed now pass with their text instead of falling into the pass branch. Tests should cover a strong echo with the link up and with it down, and a link-down run with no echo.

For link, I add the status-read time as a field. I quote it when it is at least 0.05 s or more than a tenth of the time to link, since a slow chassis can explain a slow link. A link that does not come up while auto MDI/MDI-X is off names the fixed pairs and the crossover remedy. Half duplex under auto-negotiation with a silent partner is explained as parallel detection. The speed message describes a forced end honestly instead of listing an advertisement that does not apply.

In traffic, when fewer frames were sent and the link was down, I say the chassis port sends only on a link. This keeps that case from looking like a PHY that drops frames. New constants and tdr_peak_readings come from the register and cable headers, so I also include cmath and the register addresses header.